When a saved mission record lacks a required value such as `_state`, loading fails with a bare "json does not contain required value". Nothing says which mission or field is at fault. Other bad values already name their place, and this error should too, so the player at the menu can find and fix it.

Right now `MissionManager::fromJson` runs each mission's `fromJson` through `orv::readUnderKey` with the mission id. The tests show that a missing `_state` in record "last" comes out as the bare message, with no "last." prefix. So the missing-value case is probably a separate exception type, `orv::MissingJsonValue`, that slips past that wrapper unprefixed. I could change `readUnderKey` itself, but it is probably shared with other callers, and I want this change kept to missions.

I'll catch the two cases directly. An `orv::JsonError` is rethrown with `underKey(mission->getId())`. A `MissingJsonValue` is first turned into a `JsonError` through `orv::asJsonError`, then given the same key. That conversion probably supplies the inner field name, so the message reads "last._state: …". Whether it really does still needs a look.

The mission-manager test should expect "last._state: json does not contain required value". The game-file check should expect the full "Missions_Data.Mission_Demo_Kill_Some_Frogs._state" path when `_state` is removed. In that test file I only rewrap one long case line.

In the executable test I'll relax `ASSERT_NE(window, 0u)` to `EXPECT_NE`. That way a failure still reaches the exit-code and settings checks that follow and reports them too.